The user's character picture position and size are written out as separate literal numbers in several places: the side panel drawing and the click area on the board. They can drift apart. The picture's place, size and sheet should be defined once, so that drawing and clicking always agree.

Today the panel code keeps its own kCharacterX of 698, kCharacterWidth 100, kCharacterHeight 120, kComputerAvatarRow 240 and the sheet name, and its user rows start at 478. Separately, the board's input code hard-codes kOwnCharacterArea as 698–798 by 478–598. Those values happen to match, but nothing ties them together. I'll put the sheet name, the character size and a Rect for the user's character in this shared layout header, next to the card sizes. The panel then derives its x and top row from that Rect, and the computer's avatar row from twice the character height.

For the click area, I'll generalise areaOf to take a Rect rather than a BoardButton, so the character can reuse it with one pixel of slack. That gives right = 698+100−1+1 = 798 and bottom = 478+120−1+1 = 598, exactly the old literal values. The button callers just pass .at. A test should check that kOwnCharacterArea and the panel's draw position are unchanged.